The Linux analytics queue and identity store, the error report spool and the preferences store each carry their own copies of the same POSIX file chores. These are creating a private directory tree, writing a whole buffer through EINTR, reading a file with a size cap, replacing a file atomically through a temporary, and sweeping stale temporaries. The copies have drifted, for example in whether a failed folder sync fails a rewrite. I want one shared POSIX implementation of these chores that all four users call. The analytics event queue should keep its current behaviour: a private state folder, and journal rewrites that still count when the folder cannot be synced.

Today the event queue depends on a Linux-only helper, AnalyticsFiles. load() calls AnalyticsFiles::ensureDirectory on AnalyticsFiles::parentDirectory(path_), then removeLeftoverTemporaries. rewrite() goes through replaceContents. writeLine() uses AnalyticsFiles::writeAll on the append descriptor. The error report spool has private copies of ensureDirectory, writeAll, syncDirectory and readFile. The preferences store has its own temp-file infix and JSON conversion. Each copy differs slightly, and that is the real problem: a fix to one of them does not reach the others.

I am moving the queue onto a shared posix atomic_file header. It will use createDirectories with an explicit mode, parentDirectory, removeAtomicWriteLeftovers, writeAll, and writeFileAtomically with options. I state the policy at the call site instead of baking it into a Linux analytics helper. That makes the spool and preferences store able to share it, and each caller can choose how strict to be. For the queue I pass a directory mode of 0700 and requireDurableRename = false. The reason is that a crash after an unsynced rename brings back the previous whole journal, which the reader already handles. Making a rewrite fail on an fsync error of the directory would leave the queue memory-only with no real gain. The identity store makes the same choice. It can use the default directory mode unless that proves wrong, which I still need to check.

The rest of rewrite() stays the same: close the journal, reopen it with O_APPEND, reset deadBytes_, and clear unsynced_ because the atomic write synced the file. The comment must now name the new function. Tests should pin down three things. First, a rewrite still succeeds when syncing the directory fails. Second, the state folder is created with mode 0700, including missing parents. Third, leftovers from an interrupted atomic write are removed on load without touching the journal. I also need to confirm that removeAtomicWriteLeftovers matches the temp names writeFileAtomically produces. I expect AnalyticsFiles to be deleted afterwards.